When a login's account-server query gets its answer on the network thread before the send has returned, the answer is not matched to any pending query. The session then ends up with no server id. The query's GUID needs to be known and registered before sending, so that an early answer still locates the account.

Today the MicroServiceRequest specialization of SendReq ignores its msg_guid argument and always generates a fresh GUID via AssignRequestGuid, then copies it into request.msg_id. QueryAccountServerId can only add req.msg_id() to query_guids after SendReq returns 0. If the network thread handles the 900183 answer during the send, the GUID is not pending yet, so the answer locates nothing. To fix this, the caller has to choose the GUID first. So I am making SendReq use msg_guid when it is non-null and non-empty, and fall back to a fresh one otherwise. Callers that pass nullptr keep the current behaviour. Generating the GUID inside SendReq and having it register the pending entry through a callback would mix query bookkeeping into a generic sender, so I am not doing that.

The header comment that says msg_guid is ignored needs updating. QueryAccountServerId must register the GUID before the send and remove it again if the send fails, so a failed query leaves nothing pending. The tests should cover several things. A given GUID must appear in both the envelope and msg_id. nullptr must still yield a 32-character GUID. An answer that arrives during the send must still set the server id. After a failed send, a GUID-less answer must trigger no send.